pelix_SendRawCommand accepts any non-zero length, but one command transmission holds at most 4084 bytes. Oversized input should be rejected with error 1 and nothing sent to the device, and the header should document this limit so callers know it.

Going by its header comment, pelix_SendRawCommand sends len bytes unchanged as one command transmission. It returns 1 only for a NULL handle or data, or for len 0, and 7 when the device is neither model. Nothing bounds len from above, yet the largest single transmission is 4084 bytes. What happens with a larger buffer probably depends on the transport code, which I still need to check: it might truncate, split it, or overrun a buffer. None of that matches "one transmission, unchanged". Splitting would break the contract of sending the bytes as a single command, so I would rather reject the call outright.

I'll make len above 4084 return 1, the same error used for the other bad-argument cases, and check it before anything is written, so nothing reaches the device. I should keep the limit in one named constant shared with the transport code if that code already defines one. The header comment needs to state the bound and the fact that nothing is sent. Tests should cover len 4084 being accepted, 4085 returning 1 with no bytes written, and len 0 and NULL still returning 1.